The RSA code can sign, producing a PKCS#1 v1.5 type-1 block under the private key, but it has no matching check on the public-key side. A caller holding only the public key cannot recover and verify the signed data. I want an operation that takes a k-byte signature and a public key and returns the data inside a well-formed type-1 block. It must refuse wrong lengths, out-of-range values and malformed padding, and leave the output untouched on failure.

The existing functions, such as RsaPrivateEncrypt and RsaPrivateBlock, only cover the private-key direction. Nothing raises a value to the public exponent and parses the result. I follow the same pattern as the private side. I reject bits of 0 or above kMaxRsaBits, and k below 11 or an inLen other than k, with StatusBadLength. Then I decode the input, modulus and exponent with BnDecode into kMaxDigits arrays. A zero modulus, a zero exponent, or a ciphertext not below n gives StatusBadData. After that I run BnModExp and encode the result back into a k-byte block. The padding check is 00 01, a run of FF, then a 00 at index 10 or later, which means at least eight FF bytes. A block that is all FF with no separator also fails. The data are copied to out, and *outLen is set, only after every check passes, so a failure writes nothing. Only public values are involved, so I skip the wiping the private paths do. The header comment needs to spell out these codes and the k formula.

For tests, I round-trip OpenSSL RSA_private_encrypt signatures with data lengths of 0, 1, 35 and k-11 for each key size. For refusals, I sign hand-made blocks through RsaPrivateBlock: a type-2 byte, only seven FF bytes, no separator, and an FE inside the pad. I also cover a flipped signature byte, an input equal to the modulus, and lengths k±1.